The end-to-end scraper tests never exercise a portal whose "next page" control wraps from the last page back to the first. On such a portal the run could page forever or collect cases twice, and nothing would catch it. Add a test in which the fake portal wraps its paging and the run still finishes normally, with each case exactly once, in order, and one workbook written. The tests must also not depend on the order they run in: a region saved by an earlier test must not carry into a later one. The repeated ending checks should read more simply.

The integration tests drive a `ScraperViewModel` against a fake portal and, after each run, check how it ended. Every test checks this on its own: the phase, the status text, the view state, whether `outputFile()` is a local file and how many `*.xlsx` files `writtenFiles()` finds in the temporary folder, and sometimes `isRunning()`. The checks vary slightly. Some use `outputFile().isEmpty()`, one compares the file's folder to `m_folder`, one calls `QFileInfo::exists`, and some skip the `isRunning()` check. The full-run test also builds the "sygnatura|sad" key list inline before comparing it with `portalCaseKeys`.

What is missing is a portal whose next-page control wraps from the last page to the first. If the scraper only stops when the next control disappears or is disabled, a wrapping portal would restart from page one. The run would then loop or re-collect cases it already has. The controller has de-duplication and end detection, so this may already work, but nothing end to end proves it. I will add a `wrappingPaginator` test that configures the portal with `wrapPaging` set to true. It expects a normal `done` ending with "Gotowe! Pobrano N spraw." where N is the size of `portalCaseKeys(u"region=wrocławska"_s)`, a results screen, one workbook, and collected keys equal to the expected list in order. The exact ordered comparison is the important part. It fails on duplicates, on a missing tail, and on a run that stops early. If the production code fails this test, the fix belongs in the scraper, not in the test.

The new test relies on the default region, Apelacja wrocławska. The full-run test earlier in the file selects the gdańska region, and the controller saves that to the settings. The next controller built in `init()` would restore it, and the wrapping test would scrape the wrong region. So `init()` has to call `QSettings().clear()` before constructing the view model, so that every test starts from first-launch settings. Clearing inside each test would be easy to forget. Doing it in `init()` also removes hidden dependencies between the existing tests.

For the endings I will add one helper, `verifyEnding(phase, status, screen, offersFile)`. It checks the phase, status text, view state, that `outputFile().isLocalFile()` equals `offersFile`, that `writtenFiles().size()` is 1 or 0 to match, and that the run is no longer going. Checking the written-file count covers the old folder-path and existence checks, because `writtenFiles()` only lists the temporary folder. Treating "no local file" as "not offered" is a small loosening of the old `isEmpty()` check, and I accept it. Checks specific to one ending stay beside the call: progress value, page info, record count, the error message text and log lines, and the "gdańska_sprawy_" file-name prefix. Along with this I will add a `collectedKeys()` helper and use it in both the full run and the wrapping test.

The error endings expect the progress screen and no file. The save-failure case therefore asserts that no workbook exists even though cases were collected. The stop during login expects the results screen and no file, and the stop while paging expects exactly one file.

Since `verifyEnding` is a void helper using `QCOMPARE`, a failure returns only from the helper and the caller keeps running. That is tolerable because QTest still records the failure.